On Windows, simulate mode cannot reach its simulated controller through the serial link. The controller is served as a named pipe under a prefix, but the link opens a bare COM name and ignores any device root. Windows port names should open after a device root when one is given, so simulate mode works there as it does elsewhere.

Right now the SerialLink constructor replaces an empty deviceRoot with "/dev" on every platform. On Windows, portPath() returns m_name unchanged ("COM5"), so the device root has no effect there. Simulate mode needs to hand the link a pipe prefix such as "\\.\pipe\q5tool-simulate-1234-" and have the port name appended to it. The other path logic (absolute names, names resolved inside the root) stays POSIX-only, so I keep that as it is.

The fix has two parts. The "/dev" default moves into the constructor body under #ifndef Q_OS_WIN, so an empty root stays empty on Windows. Then the Windows branch of portPath() returns m_deviceRoot + m_name, and a plain "COM5" with no root still opens as before. The Windows SerialPort also has to accept a pipe handle: no line settings and no PurgeComm for it. The header comments need to describe the Windows root as well. A test should check that on Windows an empty root gives "COM5" and a pipe prefix gives the prefix followed by the name. It should also check that the POSIX default of "/dev" is unchanged.